Programs that open the virtual recorder's device node can get its status and send it commands, but cannot treat it as the block device it claims to be. A read() of the node returns no disc data, lseek does not work against the disc's size, and writes disappear silently instead of failing. Duplicating a device descriptor, whether with dup, dup2, dup3 or fcntl, gives a copy that is no longer seen as the device. realpath on the node does not return the node's own path. Tools that read a disc image straight from the node, or that check its path first, need all of these to behave as they would on a real drive.

The preload layer takes over open, close, stat, fcntl, flock and ioctl for paths and descriptors that stand for an exposed device. Every other call goes straight to the next library. So read, pread, write, lseek and the dup family act on whatever descriptor the system gave out, and that descriptor does not hold the disc's bytes. The device is kept track of by descriptor in Devices(). A descriptor copied by dup is unknown there, so ioctls on the copy fall through, and closing the copy never reaches the device's Close. realpath and canonicalize_file_name are also passed on unchanged.

The ExposedDevice object now offers Read(buffer, count, offset, error) and Size(), both backed by the recorder through CdromRequests. My part is to route calls to them. read takes the position stored for the descriptor, reads from there and moves the position forward by the amount read. pread and pread64 read at the given offset and leave the position alone. lseek accepts SEEK_SET, SEEK_CUR and SEEK_END, where the end is device.Size(). Any other whence fails with EINVAL, and so does a target that would overflow off_t or fall below zero. A recorder node is a read-only block device, so write, pwrite and pwrite64 fail with EPERM instead of reaching the real descriptor. The fortified __read_chk, __pread_chk and __pread64_chk have to be taken over as well, or programs built with fortification skip my read entirely. They abort when count exceeds the buffer's room and otherwise call my own functions.

The interceptors need real result types. CallNext is hard-wired to return int, which would truncate ssize_t and off_t results. I want it to return whatever the next function returns, with the -1 fallback cast to that type. Writing a separate helper for each width would work too, but it duplicates the lookup-and-ENOSYS logic once more for no gain. realpath and canonicalize_file_name return pointers, and Result(-1) means nothing for a pointer. Those two check for a missing function themselves and return nullptr.

Duplication is the subtle part. The copy is one more open of the device, so I call device.Open for it, register it through Devices()->Duplicated so it shares the position, and close the copy again if the open fails. Before that, Fresh(copy) runs, which probably clears any stale device record left on that number by an earlier close I never saw. fcntl's F_DUPFD and F_DUPFD_CLOEXEC take the same route through LockCommand. dup2 onto the same descriptor changes nothing and must not count as a second open, so it passes straight through. A failed system call returns early with its negative result, and nothing is registered.

For realpath, the device's path is already its canonical name, so I return it unchanged. With a null buffer I strdup it, the way glibc allocates. Otherwise I copy it into the buffer, failing with ENAMETOOLONG when it needs more than PATH_MAX bytes. __realpath_chk aborts when a caller passes a buffer smaller than PATH_MAX. Since lseek64 hands off64_t to a SeekDevice that takes off_t, I should confirm the widths match on the targets we build for.

Tests should cover several things. Successive reads advance the position, and pread leaves it untouched. SEEK_END lands at the device's size, and seeking before zero fails with EINVAL. write fails with EPERM. A dup'd descriptor still answers ioctls and shares the position, and closing it keeps the device's open count balanced. dup2 onto itself returns the descriptor without a second open. realpath on the node returns the node's path, both with a caller's buffer and with a null one.